The decompressor module only registers the Opal cameras (types 645 and 646), so Jade cameras (types 675, 680, 690) and Onyx cameras (types 720, 730, 740, 750) have no decompressor once it is loaded. The banner already says the module supports every camera the main module supports, and today that is not true. The module should also register the Jade and Onyx types, in that order after Opal. Each record should report its chip family to the host under the family's name and carry that family's table size. Like the Opal records, each should take and drop its use reference through the module's use count.

Right now the module defines one exported array, Opal, with two records. Each record spells out the type, opal::TableSize, the three Opal operations, lock_tavix, unlock_tavix and an empty pair of pointers. The Families list has a single RecordGroup for Opal, and registration walks that list, so only 645 and 646 reach the host. The host learns a record's family from the name of the exported array. So the new cameras need their own arrays named Jade and Onyx, declared extern "C" in the shared header beside Opal. They cannot be tacked onto the Opal array.

Writing seven more records by hand would copy the same lock, unlock and empty-pointer tail seven more times, and that tail is where a slip would be easy to miss. I'll add a small constexpr helper in an anonymous namespace that takes the type, table size and three operations and always fills in lock_tavix, unlock_tavix and the null pair. I'll rewrite the Opal entries with it too, so every record gets its use counting from one place. Because the helper is constexpr, the arrays can stay constinit.

Onyx needs care. It has its own init, exit and decompress entry points, but it decodes through Jade's decompress operation behind its own. So its records carry jade::TableSize, not a size of their own. That means including the Jade header. It is also worth a look that the Onyx entry points are declared where this file can see them. Both new families go into Families after Opal, Jade before Onyx, because the registration and unregistration order follows that list and then each array's order.

The module load test should pin the full registered order of the nine types. For each type it should check the family name, and a table size of 5000 for Opal and 60000 for Jade and Onyx. Each record's init, exit and decompress should match the first record of its own family, so a copy-paste mix-up between Jade and Onyx operations shows up. Every record's lock and unlock should be non-null and equal to the first record's, which checks that the shared use counting reaches all the new entries.